Time during a stage is measured by reading the time of day, so anything that changes the system clock mid-attempt, such as a daylight-saving switch, a time sync or the user resetting the clock, corrupts used time, cell stamps and locking. Timing should come from a clock that only moves forward and counts from when it was made. Anything that really needs the calendar time, such as seeding the draft-number choice and timestamping the journal, should still get wall-clock time. A change to the time of day must never look like time passing.

Today every duration in the attempt comes from Clock::secondsSinceMidnight. RunningAttempt::now returns it. saveDraft and finish wrap it in a FixedReading so RecordAnswers sees one moment. chooseDraftNumber seeds its QRandomGenerator from it multiplied by 1000. The record's RecordAnswers overloads measure used seconds from it, and the recall driver and the cell stamps in the answer sheet are compared against it for locking. That reading jumps whenever the system time is stepped, and an hour's step changes used_time or flips a lock with no real time passing.

I am splitting the clock interface in two. seconds() is a monotonic reading from the clock's own origin, and every stage duration, stamp and lock comparison uses it. wallMsSinceEpoch() gives calendar time for the places that need it. I could keep one reading and try to detect steps, but a jump forward looks just like elapsed time. The code already separates "how long" from "what time is it", so two readings are cleaner. The midnight-wrap helper elapsedSeconds can stay for now. Whether callers still need it with a monotonic source is a separate question to look at later.

Within this file, FixedReading has to snapshot both readings from the live clock, not take a float from now(). Otherwise a frozen clock handed to RecordAnswers would answer wall-time questions live and disagree with its own seconds. The journal takes a callable that returns the wall milliseconds of the attempt's clock. Entries then carry calendar time from the same source that tests can control. The lambda captures the clock by reference, the same lifetime assumption m_clock already makes. The draft-number seed has to move to wall milliseconds, because the monotonic clock starts near zero in every run and would give nearly the same seed each time. Truncating the milliseconds to quint32 is fine for a seed.

Outside this file, the rename runs through the recall driver's ending snapshot, the record's three RecordAnswers overloads and the answer sheet's setStamp parameter name. It also runs through the fixtures and tests that read the clock, and through SystemClock and FakeClock themselves. FakeClock needs a way to step the wall time without advancing seconds, and advance must move both readings together.

Tests should pin down four things. SystemClock starts near zero, never reads backwards over many readings, and reports wall time close to QDateTime::currentMSecsSinceEpoch. On FakeClock, stepping the wall time leaves seconds unchanged, and a later advance moves the wall time by the same amount. The existing tests for draft used time and cell stamps should keep passing against seconds(). A stage test that steps the wall clock mid-attempt and checks that used_time is unchanged would be a useful addition.